When the equalizer's tap set changes mid-stream, the first output after the change does not match what a filter that had the new taps all along would produce. The history that primes the new filter states holds only about half the filter's length. As a result, the oldest tap positions see zeros instead of real past input, and a short transient can slip through as an audible click. The history kept per stream should cover the filter's whole delay line. Priming after a redesign should then be exact: output from the change onward equals a fresh filter with the new taps fed the same past.

Today `TALEqualizerFilter::Start` sizes the history as `ATaps.size() / 2` frames, and `Redesign` computes the new size the same way. For the 41-tap design the tests use, that is 20 frames. After a redesign, fresh states are fed this history, oldest first, and then process the next buffer. An FIR with N taps reads the current sample and the N−1 before it. With only N/2 frames of real input behind them, the first several outputs combine the new taps with zeros where older input should be. The current priming test agrees with this: it expects the next buffer to equal a fresh filter fed only the last 20 frames. That is weaker than the guarantee the header promises, that the change takes effect without a click.

The cause is simply the length. A filter's state is fully determined by its last N−1 inputs. So priming with exactly that many frames reproduces the state of a filter that had the new taps from the start, at least as far back as the stream goes. I will put the length in one small helper, `HistoryFor`, returning `ATaps.size() - 1`. `Start` and `Redesign` then cannot disagree on it.

Another approach would be to copy the old states' delay lines into the new states instead of replaying a byte history. But the existing design already keeps raw interleaved input, handles 8-bit centring, and replays it through the normal `Process` path. That path applies the same clamping and rounding. Lengthening the history keeps that machinery and fixes the result. Keeping N/2 on the assumption of symmetric linear-phase taps would not be exact either, so I reject it.

Edge cases follow from the resize path in `Redesign`. When the order grows, the existing code keeps the newest `min(frames, FHistoryFrames)` frames and fills the older part with 127 for 8-bit or 0 otherwise. Going from 41 to 101 taps therefore gives 100 frames, of which the newest 40 are known input and the 60 before them are fill. That mirrors a fresh filter whose delay line started at zero. Shrinking from 101 to 5 taps leaves 4 frames. A single-tap design gives an empty history, which should be fine because the resize and priming paths just handle zero bytes, though I will check that. When `Remember` is given fewer frames than the history holds, the older part stays at its initial fill and the input lands at the newest end.

The header comment on the class and on `Start` must change from "div 2" to the delay-line length, with the stronger promise stated. The component-level test on slider changes uses the same "last 20 frames" expectation. It needs to feed the fresh reference filter the whole 300-frame past instead.

The tests should pin down exactness. After a redesign, the next buffer must equal a fresh filter with the second tap set fed the entire input so far, not a tail of it. The order-change test should check the new frame count of 100, the 120 zero samples, and that the last 80 samples are frames 24 to 63 of the original input. It should also check the 4-frame result after shrinking. The six-channel test should expect 40 frames of 12 bytes. The remember-only test should expect leading zero bytes followed by the start of the input.